Reading a directory's Rock Ridge/SUSP continuation areas has no overall bound. A corrupt or hostile image can make every record of a directory point its continuation areas at different sectors, so listing one directory triggers an unbounded number of sector reads. A directory should give up with a clear "too large" error once its continuation reads pass a fixed ceiling, and should not keep reading.

Today ContinuationAreas keeps only the last sector it read. It rereads from the source only when the requested block differs from held_, and it rejects requests that do not fit inside one sector of the medium. The per-record limit of kMaxContinuationAreas caps the chain for a single record, but nothing caps the total across a directory. Records that alternate between blocks defeat the one-sector cache, and each of them can force up to that many reads. I want a budget per ContinuationAreas instance, and its comment should say the instance serves one directory. The budget is a counter, reads_, checked only on the path that actually calls source_.Read. Cache hits stay free. Once reads_ equals kMaxContinuationReads (65536), Read returns kTooLarge. I put the check after the corruption validation, so a malformed location still reports kCorruptFileSystem. A count is simpler and more predictable than tracking distinct sectors.

I still need to confirm that callers create one ContinuationAreas per directory, not one per tree, or the limit would apply to the whole image. I also need to check that kTooLarge propagates out of the name lookup. A test should confirm that the 65536th distinct-sector read succeeds and the next fails with kTooLarge. It should also confirm that repeated hits on the held sector do not consume the budget.